The role editor's "Create Web Questionnaire" menu item does nothing. It sits in the menu permanently greyed out, even when a role document is open, so a user cannot produce the HTML feedback page from the editor. Choosing it with a document open should open a dialog that collects the output file name, the email fields and the server details, and then generate the page for the active role. It should be enabled whenever a document is open, like the other document commands. This matters because gathering feedback through a web page is a core use of a role file.

Right now CMainFrame::createActions builds the WebQuestionnaire action with makeAction but never connects its triggered signal, so it is a label with no behaviour. updateCommands then keeps it switched off all the time: it sits in the list with Undo, Cut, Copy and Paste that are forced disabled, and the comment there says the web questionnaire "comes later". That later has arrived. The dialog and the generation code now exist, and the editor needs to reach them.

I'll connect the action the same way as the other document commands. A lambda asks activeDocument() for the current CKVRoleDoc and, only when there is one, calls createWebQuestionnaire with the document, m_context and the frame as parent. The null check matters even though the action will be disabled without a document, because a trigger can still arrive in that state, and a null document would crash. Passing m_context probably lets the dialog reach user prompts and remembered settings without the frame knowing about them. The frame should not build the dialog itself; keeping that in the dialog's own unit keeps this file thin. The frame only needs to include WebQuestionnaireDialog.h.

In updateCommands I'll move WebQuestionnaire out of the always-disabled list and into the list enabled by hasDocument. I'll also reword the comment so it names only the clipboard as still to come. Undo stays disabled because it has no handler, and Cut, Copy and Paste stay disabled too. Visibility is governed by a separate list that I'm not touching.

The existing EditorWindow test that opens a new document currently expects WebQuestionnaire to be disabled. That expectation needs to flip to enabled, with its comment narrowed to the clipboard, while Paste stays disabled. The test's name says it also covers the case where no document is open, so it is worth checking that it still pins the action as disabled in that case.